The program can read its document from a pipe: it reads standard input up to what the viewer can show, then takes its keys from the controlling terminal. All of that logic lives inside this one program's startup code. Other terminal programs in the project need the same behaviour, and copying it would let the copies drift apart in their limits and error text. The behaviour should live in one shared place used by every program. This program should act as it does now, and it should still report any failure in one line with its own name in front.

Today `TakeInput` does everything itself. It decides whether standard input holds a document with `InputIsDocument`, which accepts a FIFO, a socket or a regular file but not a terminal or a device such as /dev/null. It refuses a terminal on standard input. It reads the bytes into `docview::DocInput` with `ReadInput`. If standard output is a terminal, it opens /dev/tty and puts it over standard input with `dup2`, so the keys come from the terminal. `ReadInput` loops on `read`, retries on EINTR, and stops at `kInputLimit` bytes or once it has counted `kInputLineLimit` newlines. That means an endless pipe cannot keep the viewer from starting.

None of this depends on the document viewer except the two limits and the "qldoc:" prefix on messages. So I want the document test, the bounded read and the switch to the controlling terminal moved into a shared module under pc/terminal. The caller passes in the target string and the limits. The helpers hand back a description of any problem instead of printing it, so each program keeps its own prefix. This file then only prints "qldoc: " followed by that text and returns 1, as it does now for both read and terminal failures. The refusal when standard input is a terminal, with its exit code 2, stays here because its wording is about qldoc's own arguments. The includes this file only needed for the moved code (fcntl, sys/stat, algorithm, cerrno) can go.

The line limit is the part I need to be careful with. The old code passed `kDocTableLines + 1` as a count of newlines to see before stopping. As I see it, the shared read should take the number of lines the caller actually wants to keep, and handle the reading one step past it internally. Then callers do not each carry a "+ 1" whose purpose is unclear. So this file should pass `docview::kDocTableLines` itself. Whether the new read stops at the same point as before still needs a careful look inside the helper. An off-by-one there would cut one line short or fail to show that lines were cut.

Some things should not change. A 64 KiB chunk may run past the line limit, because the old loop checks only between reads and keeps the whole chunk. The byte limit still caps every single read. EINTR must be retried rather than reported. A zero-byte read ends input. When standard output is not a terminal, no tty is opened at all, because the text is just written out. The `O_NOCTTY | O_CLOEXEC` flags and the close after `dup2` should carry over. The messages should read as before: "cannot read standard input: …" and "no terminal for the keys: …" with the strerror text.

Other programs that will use the shared helpers probably need their own limits and prefixes. The build rules have to gain the new source file, and that still needs a check.

Tests should pin down several cases. Input that is a pipe carrying more lines than `kDocTableLines` should stop near the limit and not block on an endless source. Input past `kDocMostBytes` should be cut at that byte count. /dev/null on standard input must not count as a document. A terminal on standard input with "-" should still exit 2. With standard output redirected, no /dev/tty should be needed. Failures should produce exactly one stderr line starting with "qldoc: ".